The kept-board test checks that a submitted board is never resumed nor scored twice. It does not check that pressing Ctrl+Return actually replaces the board with a new one. A Submit that leaves the old board in place would pass unnoticed. The test should fail when no new board follows a Submit.

Today, in each permission row, the test presses Ctrl+Return through typeThen and then looks at what was said and what was saved. It never checks whether the widget being typed into survives the Submit. If submitting quietly left the same board up, for example because the folder or roots file is unwritable in the "read-only" row, the test could still pass. I want a direct sign that the old board is gone. Just before the keypress I take the focused widget from QApplication::focusWidget(). I hold it in a QPointer, because a raw pointer would dangle once the cell is deleted.

After typeThen returns I expect the pointer to be null, with the message "no new board after Submit". This puts the check in every row, including "read-only" and "save". It assumes that a new board destroys the old cells rather than reusing them. That probably holds, but it needs a look. I also need to add the QPointer include.